The test and benchmark sources in the drawing code do not follow the project's formatting conventions. In some test files the header being tested sits in the middle of the other includes, the includes are out of alphabetical order, and line wrapping is inconsistent. The sources should be brought into line with the formatter's style, so that later diffs show real changes and not formatting noise. No behaviour should change.

In the DXF export test, `drawing/dxf_cross.h` is listed among the other project includes after `<set>`. `drawing/dxf_opening.h` comes before `drawing/collecting_dialogs.h`, which breaks alphabetical order. The `FilesInFolder` return and the expected section set in `CancelStopsBeforeTheNextSheetAndClosesTheDrawing` are wrapped at points a column-limit formatter would not choose. The sibling test files for the cross sheet and for DXF opening have the same problems, and so do a source file and a benchmark. The formatter's main-include rule is what drives this: the header under test goes first, in its own block, ahead of `<gtest/gtest.h>`. The remaining project headers are then sorted alphabetically. Long expressions are rewrapped so each line fills up to the column limit.

I am applying the formatter's output across these files rather than hand-tuning each one, so the result stays consistent and can be reproduced by re-running the formatter. The include set itself is unchanged. Only the order and grouping move, so the headers must not rely on being included in any particular order. Moving each module's own header first is actually a useful check that the header stands on its own. Every change is whitespace or reordering, so no new test is needed. The existing tests only have to compile and pass exactly as before.